When an emitter row's pulse dot lights up or goes out, the whole row is redrawn, including the particle tube beside it. This happens often, once per pulse on every row, and it wastes drawing work, since only the small dot beside the badge changes. Pulsing should redraw just the dot, and should not trigger any redraw when the row is expanded.

Right now `timerCallback` in `EmitterRow` calls a plain `repaint()` each time `pulseOn` flips. That happens when the countdown runs out and again when a new pulse starts. The whole component gets invalidated, so everything under the row's bounds is redrawn along with it. The particle tube is one of those things, and its paint is the expensive part. The dot itself is just a 6×6 ellipse. `paint` places it 6 px right of the badge's right edge and vertically centred on the badge. It is only drawn in the collapsed state. The countdown is 6 ticks when expanded and 2 when collapsed.

I'll move the dot's geometry into one helper, `getPulseDotArea`, built from `getBadgeArea`. Then `paint` and the repaint call use the same rectangle and cannot drift apart. The timer will call `repaintPulseDot`. It repaints only that rectangle, and does nothing when `expanded`, because no dot is drawn there. I could have clipped inside `paint` instead, but that still invalidates the whole row, so a targeted `repaint(Rectangle)` is the right tool. The rectangle is in integers and matches the old float coordinates exactly. The old code used integer maths too, so the dot lands in the same place. Both new members need declarations in the header. A test should check that the dot's area is identical between paint and repaint. It should also check that an expanded row requests no repaint when the pulse toggles.